Every call to look up a set's index does a linear search over all known sets, even when the same set is asked for many times in a row. Message processing usually hits one set repeatedly, so the repeated search is wasted work. Repeated lookups of the same set should skip the search, and lookups must still return the correct, up-to-date index.

Right now indexOf keeps two function-local static vectors, one of set addresses and one of SetIndex entries. On every call it runs std::find over the addresses. If the set is not found, it appends a new entry. It then rebuilds the index when the slots are empty or when the set's objects or objectCount have changed. Because a message tends to use one set many times in a row, I want to remember the position of the last match and check that slot first, searching only on a miss. The remembered position has to live alongside the vectors, so I am moving all three out of the function to file scope. That also makes them reachable from a test or from any reset code, though I still need to check whether anything else ought to clear them.

The bounds check guards the cached position before the vectors hold anything. After a miss I update lastPosition whether the set was found or newly appended. The rebuild check still runs on every call, including cache hits, so a set whose objects or objectCount changed is still rebuilt. References into setIndexes can still be invalidated by a later push_back, exactly as before. A test should cover alternating between two sets, a repeated lookup returning the same index, the very first lookup, and a rebuild after objectCount changes while the set is the cached one.